Pointing the rules or configure command at a folder instead of a file still wipes out what was already loaded and reports a vague "cannot read" error. A folder name should be refused before anything changes, with a message saying it is a folder, not a file, and the rules or configuration already in place should stay intact.

Today a folder passed to read_rules_file opens on this system, and only the reads fail. The result is RULES_CANNOT_READ with "Error: cannot read <folder>". By then the earlier state is already gone: after one rule was loaded, rules_processed and device_config.rule_count are both 0. The configuration reader behaves the same way, returning -3 with the same kind of message. The cause is where the check happens. The failure is found only after the open succeeds, and by that point the reader has already committed to replacing the state. I could keep the "cannot read" path and restore the old rules afterwards. But whether the name is a folder is known before opening, so it belongs with the other refusals of a name that cannot be opened. That means RULES_CANNOT_OPEN (and -2 for the configuration), with the message "cannot open <folder>: a folder, not a file".

Both readers need the same early check. A symlink to a folder probably needs the same treatment, which still needs a look. The rules test should pin down the code, the exact message, and that rules_processed and rule_count stay at 1. The configuration test should set ssid to 4 beforehand and confirm it is still 4 afterwards, with config_processed at 0. The tests also start including the console-capture and test-folder support headers. I should check that these headers exist and that the tests build against them.